A few spots in the sources don't match what the project's formatter produces. Examples are the argument list of the first subtitle track's timing connect call in MainCtrl::connect and a short setter elsewhere. Running the formatter rewrites them, which adds noise to unrelated diffs. I want the code to stay exactly as the formatter leaves it, with no change in behaviour.

Right now `_timing.connect` in `MainCtrl::connect` wraps its brace-initialised argument list in a hand-made way. The first arguments start on the same line as the call, and the track, the timing memory and the lambda that calls `tell(Change::timing)` run on after them. The formatter probably prefers to break after the opening parenthesis and pack the whole initialiser list under it. `setChangeListener` in the other file is also spread over several lines, though it fits on one. Neither difference affects what the code does. It is only noise that shows up whenever someone formats the file.

My plan is to accept the formatter's layout rather than tune its settings to keep the current wrapping. That way one layout stays the rule everywhere. The arguments, their order and the lambda stay identical, and `_secondTiming.connect` already matches. I should still check the rest of the project for other files the formatter would touch. There is no behaviour to test. The formatter should make no further changes, and the build should compile unchanged.